The BDMV tab can read and edit a disc folder, but nothing checks a disc as a whole. Nothing verifies its stored lengths, its references between files, and its navigation commands. Users want a "Check disc" button next to Read. It should run the checker on the folder without freezing the window, and list the findings with their severities. Clicking a finding should lead to the place it concerns: the title, the first playback or top menu entry, the movie object and its command line, or the item another tab shows. Separately, a folder given by a later launch should ask about unsaved changes before it is read.

Today the tab has a folder field, an open button and Read. folderChosen settles the session and reads the folder. showItem selects a movie object and focuses the object table, and it ignores which line of the program the item names. The project has a disc checker, check::checkDisc, which takes CheckOptions and returns a CheckReport with counts per severity, a checked flag, a failure text and a cancelled flag. Nothing in the tab calls it. I am adding a "Check disc" button, bCheckDisc, to the top row, and a CheckDialog that the tab creates lazily and keeps.

The check reads files on disk and can take a while, so it should not run on the GUI thread. MainWindow already has runLongTask, with its progress bar and Cancel. Rather than have the tab depend on the window, I give the tab a TaskRunner callback: a work function that takes a core::Progress, and a done function that takes a cancelled flag. Without a runner, as in tests, the work runs inline with a local Progress and done(false). The window's runner refuses a second task while worker_ is set, and calls done(true) so the button comes back.

Several details matter. The folder checked is the session's loaded folder when one is loaded, or else the text in the field. An empty folder logs an error and stops. The work lambda captures by value the report (held in a shared_ptr), the options, the path and the log pointer. It must not touch the widgets, because it runs on the worker thread. The summary line is logged from there: errors, warnings and notes, plus "(cancelled)" when the check was cut short. Done re-enables the button. A run that was cancelled before it started has no checked flag and no failure text, so done just closes the dialog. Otherwise done records report->folder as checkedFolder_ and shows the report, even a partial one. I take anyModified() before the run, and if anything was unsaved, the dialog notes that the check saw the disc as stored on disk.

When a finding is activated, it only makes sense if the loaded disc is the checked one. I compare the two with std::filesystem::equivalent, using an error_code overload so a missing path cannot throw. If they differ, a status message asks the user to read the checked disc first. findingPlace maps the finding to a kind. BdmvTab and Title need the tab brought to the front, and a new frontWanted signal does that; the window connects it to setCurrentWidget. The title index is checked against the title table's row count. FirstPlayback and TopMenu go to index_->focusEntry. Item goes out through itemWanted, the way commands already navigate.

For the Item case to land on a line, showItem now also selects item.part in the command table and focuses it, when the part is non-negative and below commandCount(). I also split out openFolder, which settles the session, sets the folder and reads it. That way a folder handed over by a later launch goes through the same unsaved-changes question, and Cancel leaves both the disc and the field untouched.

Tests should pin down several things. The button runs the check inline without a runner and fills the dialog. A busy runner re-enables the button. A finding on a movie object line selects that line. A finding for a folder other than the loaded one only logs the status message. And for a later launch, Cancel keeps the change and Discard reads the new disc.